The settings code still relies on process-wide globals: a shared `Setupdat`, a lazily created `Setupdatausw`, and message boxes shown through free dialog functions. Because of this, the settings tests have to reset global state in every setup. Saving or the settings window can only be checked by relying on whatever the global dialog hook catches. Settings, display settings and user messages should be handed in explicitly by whoever owns them, so that each program (and each test) works with its own objects and its own message channel. This keeps tests isolated and lets the running program own its settings.

Right now the settings code keeps a global `TSetupdat Setupdat` and a `std::unique_ptr<tSetupdatausw> Setupdatausw`, with `DisplaySettingsObject()` creating the latter on demand. `ExportFile(fileName)` reads `Setupdat.Exportverzeichnis` directly. `SaveSettings(s, db)` calls the free `MessageDlg` when the ini cannot be written, when no database is open, or when the event options fail. The settings window `TFormsetupAuswertung` takes only a database getter. Inside it, it writes `Setupdatausw->SchusswerteZeigen` (only if the pointer exists) and calls free `ShowMessage`/`ShowHelpTopic`. The header comments already say both globals are "being replaced" and that the program is meant to own them and hand them out.

That hidden coupling shows in the test fixture. `SetUp` resets `Setupdat = TSetupdat()` and `Setupdatausw.reset()` so one test does not leak into the next. The `ReadsAHandWrittenOldSetupIni` test must copy `s.Exportverzeichnis` into the global before `ExportFile` means anything. Tests create a `ScriptedMessages` next to a `SaveSettings` call, but nothing in the signature says where the message goes. That is probably captured through some global hook.

I want the dependencies passed in. `ExportFile` takes the `TSetupdat` it should read. `SaveSettings` takes an `IUserDialogs &` and routes its three messages through `dialoge.MessageDlg`, keeping the texts and the return values unchanged. The window constructor takes `TSetupdat &`, `tSetupdatausw &` and `IUserDialogs &` and stores them as members. The shot-value checkbox then writes `m_setupdatausw.SchusswerteZeigen` unconditionally. The null check disappears because a reference always exists. The help button and the COM-port search go through `m_dialoge`. `TDatenpfadLabel` also needs the dialogs, so it gets a constructor that takes `IUserDialogs &` instead of inheriting `QLabel`'s. I could keep the globals and just add overloads, but that leaves two ways to reach the same state. The header already commits to removing them, so I delete the globals, `DisplaySettingsObject`, and the `platform/dialogs.h` includes that served only the free functions. `LoadSettings` already takes `TSetupdat &` and `IUserDialogs &`, so it stays as is.

Removing the globals breaks every caller. The program's context probably needs to own one `TSetupdat` and one `tSetupdatausw` and pass them to the window and to `SaveSettings`. Any code that read `Setupdat` or `Setupdatausw` has to get them another way. The member-lookup access is one case: it used the global in an error message. It now holds a `TDamPass &` given at construction, so `Offen()` asks that pass directly, and the missing-pass branch with its message goes away. Other readers across the project still need a search before this compiles.

In the fixture, I drop the global resets and add `setupdat` and `setupdatausw` members. Each test gets fresh objects for free. `LoadSettings` calls and their expectations use these members. The window tests build a `ScriptedMessages` before the form and pass it in. In `WindowTakesOverAndRefusesANonNumericSportYear` it must exist before construction, because the form now holds a reference to it.

The tests should pin down these points. `ExportFile(s, "liste.pdf")` joins the folder from the given settings without a doubled separator. `SaveSettings` with a scripted dialog records no message on success, still yields 15 rows after an update, and with a closed database returns false with exactly one message containing "konnten nicht gespeichert werden" while the IBAN still reaches setup.ini. After a non-numeric sport year, `TakeOver` reports "Sportjahr ist keine Zahl!" through the passed dialogs and writes the current year into the passed `setupdat`, not into any shared object.